The location-manager sources, its tests and the testing helper don't match the project's formatter style. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, and templates aren't on one line. Reformat them to match so format checks pass and diffs stay clean. Behavior must not change.

Today OrvexLocationManager's delegating constructor and its didUpdateToLocation definition align their continuation arguments under the open parenthesis. The project's formatting rules probably want a fixed four-space continuation indent instead, or the whole parameter list moved onto one indented line after the open parenthesis when that fits. The header declaration of didUpdateToLocation has the same problem, and so does the member initializer m_canceledByUser {false}, which should read { false }. In the tests and OrvexServicesTesting, braced lists need inner spaces, template headers should join their declarations, and the blank line between the glib include and the standard includes goes away.

I'll run the formatter rather than hand-edit, so the result is consistent and reproducible. Tokens stay the same, so logic like the kOriginTolerance early return is untouched. The check that matters is that everything still compiles and the existing tests pass unchanged. No new test is needed.